The status lines a transfer writes ("Resolving name for …", "Request sent" and so on) are literal strings scattered through the HTTP transfer code. A session also has no way to be told which stage a transfer has reached by the stage numbers the internet layer's status callback uses. A stage number should map to its line in one place. Stages that write nothing should leave the last line alone. A completed request should show its result and error words, and an unrecognised stage should say so. That keeps the wording consistent and lets it be checked without a network.

Today `Transfer::Status` takes a finished string, and each libcurl hook spells its own text. `OpenSocket` writes "Resolved name for " plus the host and "Connecting to socket address ". `PreRequest` writes the connected and sending lines, `OnHeader` writes "Request sent" and "Response received", and `HttpGet` writes the resolving and closing lines. The session only has `SetStatusText` with a printf format limited to 511 characters. So the wording lives in the transfer code, and nothing can turn a stage code into a line.

I'll put the numbered stages in the header as an enum (10/11 name, 20/21 connect, 30/31 send, 40/41 receive, 50/51 close, 60 handle created, 70 handle closing, 100 request complete). I'll add one free function that maps a code plus its info bytes to an optional line. A free function rather than logic inside the session lets the transfer and the session share the table, and lets it be tested directly. `Transfer::Status` then takes a code and info, and only calls the sink when there is a line. The session gets a stage entry point that writes the line through its usual path and does nothing for the silent stages.

The edge cases need care. Stages 40 and 70 yield no line, while 60 yields an empty line, and these must stay distinct. Stage 100 formats "dwResult = %08X, dwError = %08X" only when the info is exactly two little-endian words. With four bytes or none, it is just "Request complete". Any other code becomes "Unknown status: N", including 0. The test should cover every row of the table. It should also drive a session through a sent stage, a silent stage, a completion and an unknown code, and check both the lines shown and that `statusText()` keeps the last one.